The depth-limiting JSON SAX parser in this file stores its nesting counter in a member named `m_Depth`. That breaks the lower-camel `m_` member naming the codebase expects. It should follow the convention so the file reads consistently and doesn't stand out in review or lint.

The parser derives from json_sax_dom_parser and tracks nesting in an int member, currently `m_Depth`, initialised to 0. Open() increments it and throws TooDeep once it exceeds kMaxJsonDepth. end_object and end_array decrement it before delegating to the base class. Nothing is broken at runtime. The only problem is that the member name uses an uppercase letter after the `m_` prefix, where the expected style is lowercase. The rename is purely cosmetic, so the fix is to rename the field to `m_depth` and leave the logic alone.

I need to update every use together: the declaration, the pre-increment in Open(), and the two pre-decrements. A missed site would not compile, so the compiler catches partial edits. The member is private to a class in an anonymous namespace, so nothing outside this translation unit can refer to it. The depth comparison and the thrown type stay exactly as they are. No new test is needed. Existing tests around too-deep input should still pass unchanged, which confirms the behaviour is the same.